In Velmo, a user program bound to a function key with no runner attached only shows an information message. It does not run its command line. Pressing Enter on a file also ignores programs bound to that file's extension. Function-key programs should run their command lines, and Enter should offer the extension's programs. The file-split commands should also be available at startup.

At startup, wWinMain loads the options, calls InitMainModule and then InstallFileOperations before setting the application title. Only the file operations get installed. The command-line work (expanding templates, the DOS prompt, running with parameters, the extension-bound program menu) and the split commands live in their own modules. Their command numbers have to be registered before the main form dispatches anything, or the tags resolve to nothing. So I include fileops/frmSplit.h and mainwin/CmdLine.h and call InstallSplitCommands and InstallCommandLines right after InstallFileOperations. They go there, not lazily inside the form, so registration follows the pattern the file operations already use.

The main form changes along with this. In RunFunctionKey, the fallback message 10804 becomes RunCommandLine(program->Command). OpenFile first tries ChooseFileProgram. A test should check that a function-key program without RunUserProgram attached runs its command line. It should also check that the new command tags dispatch once both installers have run.